When the desktop points at a proxy auto-config file, the service reads that file only once at start. If the file changes while the service runs, requests keep following the old script until a restart. The service should notice an edited script and follow it, and it should leave the file alone once stopped.

Today PacChooser takes just the URL. It fetches the script once and runs its FindProxyForURL for each request. DesktopProxy::PrepareStart builds the chooser from upstream.autoConfigUrl, so a change made by an administrator to the PAC file is never seen while the chain lives. I want the chooser to fetch the file again on a fixed interval for as long as it exists. A changed script that runs replaces the old one. A fetch that fails, or a script that doesn't run, should probably keep the working one. I'm adding the interval as a parameter that defaults to one minute, so existing callers are unaffected. I'm not watching the file, because it is fetched by URL.

PrepareStart needs a way to shorten the interval for tests. I'll read VELTROX_PAC_REFRESH_MS there, accept values from 1 ms to a day through WholeNumberIn, and fall back to a minute otherwise. The refresh work has to end when the chooser is destroyed, and a fetch already under way should finish rather than hang. I still need to check how the chooser's lifetime ties to CloseFiddler. The test should serve a DIRECT script, then switch it to PROXY at a local upstream and expect a request through that upstream within a generous wait. It should then confirm that the PAC server gets no new requests after the service closes.